The per-turn processing of player input needs several in-game screen services: the message line, the menu-state transition, the disk-space check, placing the pointer on the selected spell, whether the control mode moves the pointer itself, and the HUD scale. Today some of these are declared only in narrower UI headers, and others are not declared anywhere the turn input can reach. They should be available through the UI's shared header, so the turn input can call them and its tests can fake them. A stale header reference in a comment also needs fixing.

The shared UI header declares `PostPlayerCommand` and a cheat-name constant, and its comment points at `player_commands.h`, which is stale because the posting code lives in `command_posting.h`. `SetPlayerMenuState` is declared in the menu-key-latch header. `UiScale` is declared in the HUD layout header next to `ReferenceLayout`. `ShowPlayerMessage`, `CheckDiskSpace`, `PlacePointerOnSpell` and `PointerDrivenControl` are not declared in any header the turn input includes. The turn input calls all of these, and its test fakes (`TurnFakes`) wrap several of them with `ScopedPendingFake`, so they need one common, fakeable declaration.

I am gathering them in a new section of the shared header, "What the turn input uses of the in-game screens", with a forward declaration of `PlayerRecord`. I am moving the declarations of `SetPlayerMenuState` and `UiScale` here rather than duplicating them. I could leave them where they are and include those headers instead, but that would pull the turn input into narrow layout and latch headers. `ShowPlayerMessage` and `CheckDiskSpace` get pending stubs, so the build links before their real bodies exist. The cheat-name constant and its static_assert leave this header; they probably belong with the turn input code that queues that command, which still needs checking.

Other work follows from this. Any file that got `SetPlayerMenuState` or `UiScale` only through the old headers must include this header. The game-frame test now fakes `SetPlayerMenuState` where it used to fake `ProcessPlayerInputs`, so it needs a look. Tests should pin down the order of the recorded calls, for example the menu transition and the message text and kind. They should also confirm that `UiScale` still returns 1 in the reference layout.